The simulated game world that the GUI behaviour tests run against has fallen behind the game-core interfaces. The normal-play behaviour now asks the core about more than the simulation answers. It asks where items of a given type sit in a bag, whether the team is following and how to stop it, which team the hero is in, and what kind an NPC is. It also uses the hero's walk hold, walk point, walk mode and auto-battle target, plus a few task-data and home-planting calls. The simulation should answer each of these from its world state and record every action, so the new tests can check behaviour precisely.

The simulation world gives test doubles for the core interfaces. The bag view answers GetItem from g_world.bags. CWorldObjects implements the player, team, trade, friend, collection and bazaar managers and others, and records each action through Rec. The hero extension records WalkTo and reports readiness and auto-battle from g_world. Those interfaces have gained methods, as the header declarations for CSimHeroExt, CSimTaskDataExt, CSimHomeExt and CSimCoreExt show, and the normal behaviour now relies on some of them. One example is a team application check against a kind-54 item in the hero's bag. So the simulation has to implement all of them, or it won't build and the tests can't drive the new paths.

Finding items in a bag is the interesting case. The bag view knows its id. A test sets up items only in the manager-side records, so the type id isn't in g_world.bags in the form a test fills in. I could copy type ids into the sim world, but that splits one bag's state across two places that could drift apart. Instead FindItemPositions goes through MgrWorld().bagItems, which is keyed by (bag, slot), and keeps the slots whose bag matches this id and whose record typeId equals the requested type. The request arrives as a signed int32_t and is cast to uint32_t for the comparison. That pulls in the MgrLogic header. The trailing unnamed parameter is ignored.

The capacity bound matters. I stop once found reaches capacity, so the caller's buffer is never overrun. A capacity of zero returns zero without writing anything. Because the map is ordered, positions come out in ascending slot order for that bag. That is deterministic, which helps tests.

Where a behaviour observes state, the getters read g_world flags: teamFollowing, walkHold, npcKinds, plantTotal and plantAccepted. Those flags probably need adding to the world struct and resetting between tests, which I still need to check. Two of the mutators record the call and clear the matching flag. StopFollowing clears teamFollowing and ReleaseWalkHold clears walkHold, so a repeated query shows the effect. SetWalkPoint, SetWalkMode, SetAutoBattleTarget, ToggleUnitsShown and EndGuildMaking only record with their arguments. GetKind returns 0 for an unknown NPC, which gives a neutral default. PlantArea records its rectangle and bag index. It writes the total only if the pointer is non-null and returns whether the plant was accepted.

GetHeroTeam follows the same rule as GetTeam. It returns this when g_world.hasTeam is set, otherwise null, since the world object is also the team. The NPC manager goes onto CWorldObjects as another base, and CSimCoreExt::GetNpcMgr always returns it. Unlike the guild manager, it has no presence flag, because nothing needs it to be absent yet.

Tests should check several things. Item lookup returns only matching slots of the right bag and never more than capacity. The stop and release calls are recorded and flip their flags. The walk and target setters record their exact arguments. PlantArea's total comes through the out parameter. The behaviour tests already use MgrWorld().bagItems to set up a held item before a ground click, so bag lookups need to stay consistent with that record.